While thousands of files are being added, the tagger pumps pending events to keep the window alive. During that pump the desktop's media controls can reach in and run commands mid-add. Those outside commands should be refused until adding finishes, while timers and track ends still run.

Right now afterArgument calls eventPump_ every kPumpInterval while files are being added, as long as the core isn't unloaded. Anything queued runs inside that call. That includes paint, timers, the player's events and commands from the desktop's media controls. Those controls assume they cannot be reached in the middle of an add, but they can. The player's own events are fine to let through: a track ending may start the next one, but that only moves the current row, and the adding keeps no row numbers across the pump. Outside commands are the problem.

Instead of blocking the pump, I'll record that the core is collecting. I set collecting_ with std::exchange around eventPump_() and restore the old value afterwards, so a nested pump stays correct. The runner asks collecting() or unloaded() before each command. A test should check that a media command issued during the pump is refused and that the flag clears afterwards.